Several test files each carry their own copy of the same loop that walks a route pattern and replaces its ":name" segments. The OpenAPI test's TemplateOf is one of these copies. The copies can drift apart. The substitution should live in one place that every test shares, so the tests agree on how patterns are parsed.

TemplateOf scans the path one character at a time. On a ':' it takes everything up to the next '/' (or the end of the string) as the parameter name and emits "{name}". The same scan appears in two other test files as SamplePath, which puts "tool" for ":resourceType" and "1" for any other parameter. Only the replacement differs, so I want one shared helper in a support header. It takes the pattern and a callback that maps a parameter name to its text, and both uses build on it. A separate helper just for OpenAPI templates would keep the duplicated parsing, which is what I'm trying to remove.

The callback should get the name without the colon. That way TemplateOf becomes a one-liner wrapping the name in braces. SamplePath would then compare against "resourceType" rather than ":resourceType". The edge cases to keep are a parameter at the very end of the path and a path with no parameters at all. A test should pin "/a/:id/b" becoming "/a/{id}/b", a trailing ":id", and SamplePath's "tool" versus "1" output.